The load benchmark's `list_hosts` round trip currently includes the time the test client spends parsing the reply, which is several megabytes of JSON for 10 000 hosts. That inflates the figure compared against the p99 < 100 ms goal with work that belongs to the client, not the back end. The timing should stop once the whole reply has arrived, and the printed output should say so.

Right now `time_listing` starts the clock, calls `page_.wait_reply`, and stops the clock afterwards. `wait_reply` hands back a parsed reply, so every sample includes `json::parse` of a multi-megabyte document on top of the bridge's delivery. On a catalogue of 10 000 hosts that parse is a real cost, and it is the client's own work. I want the clock to cover the call up to the whole reply text being received. The reply should still be parsed and checked for `ok`, just outside the timed span. So the page helper needs a variant that returns the raw reply text. It picks out its own reply by prefix match on the reply op and id, and handles other messages the same way `wait_reply` does. That helper and the new timing live in the other files.

In this file the work is only wording. The header comment and the `list_hosts` line of the report both need to say the latency runs from the call to the whole reply received, so readers know what the p50 and p99 mean against the 100 ms goal. The percentiles and the call count stay as they are. A check worth keeping is that a failing `list_hosts` still throws with its error text, now after the sample has been recorded.